Loading a long series that starts with irregular readings gets slow: while readings wait for a regular step to set their durations, each new reading makes the code look over the whole waiting set again. Durations should stay the same, but the work should stay roughly linear.

Now, when no regular step is known yet, handOn scans pending_ from index 1 on every call to find the first regular step after the front. Readings can wait up to MostWaiting, so a long irregular start costs repeated rescans. finish also calls medianPositiveStep only to learn whether any step can serve as an interval, which is more work than that question needs. I plan to move the search into firstRegularAfterFront. It remembers a found step in firstRegularAfter_ and records in searched_ where it stopped at a step whose regularity is not yet known. searched_ goes down by one with each pop_front so it stays in line with the deque's indices.

For the other question I keep a count, positiveSteps_. add raises it when a step CanBeInterval, and handOn lowers it when such a front is popped. finish uses the count, and so does the median fallback, so readings keep waiting until some step is positive. Tests should check that durations match the old results for irregular starts, at the end and past MostWaiting.